The benchmark tool today can only run every figure in one go, or a single start-up or picture probe. When tuning the clarity figures or chasing a fault in the sound server figures, the whole suite has to run each time, which is slow and noisy. I want a way to run just the clarity figures (optionally for chosen modes) or just the sound server figures, and still get the table and the results file.

At present main handles the probe arguments, then demands exactly two arguments (the program and a results path) and otherwise prints the usage line and returns 2. After that it installs the substitute fonts and goes on to build every figure. There is no path that runs only one group. The header comment lists the accepted command lines, and I will extend it as well.

I will check argv[2] against "clarity" or "pulse" before the argc != 2 test. That way the existing single-argument form keeps its meaning, and the probe forms, which start with a "--probe-" option in argv[1], are matched first. Every argument after the group name is read with std::atoi into a list of modes, which needs cstdlib. For the "clarity" group the list goes to clarityFigures(modes). For "pulse" I call pulseFigures() and the list is not used. An empty list probably means that clarityFigures runs its default set, and I should confirm that. A non-numeric mode will be read as 0 without any warning. The group path also returns before Fonts::installaSostituti, so I need to check whether either group relies on that setup. The output goes through the same printTable and writeResults, and the exit code follows writeResults. The usage message has to name the new forms. A test should confirm that "pulse" and "clarity 1 2" each write a results file, and that a bare results path still runs the full suite.